The test client used against kestrund only speaks plain TCP, so nothing tests the server's TLS listener. That covers the handshake, client certificates, a refused handshake, and the reverse connections the server makes as a TLS server. Tests need a way to reach a server started with a certificate over TLS, in both directions. They also need to see what went wrong on the TLS side when a handshake fails, because those failures are otherwise silent.

Today TestClient holds one socket, fd_, which it gets from connect() or adopt(). Its framing reads and writes go straight to that socket. Writing TLS into the client itself would mean tying the test code to a TLS library and duplicating handshake logic. The simpler route is to let an outside tool speak TLS. I spawn openssl s_client, or a small Python bridge, with a socket pair on its stdin and stdout. The client keeps the other end as fd_, so readFrame and the rest work unchanged. The Python bridge also covers the reverse direction, where it listens, accepts the server's connection and acts as the TLS client. The peer's stderr goes to a file in a temp dir, and tlsPeerLog() returns it. A refused handshake then shows up as the peer closing the stream, which is why connectTls returns true as soon as the peer runs. The header needs sys/types.h for pid_t.

close() now has to terminate and reap the peer as well as closing fd_. startPeer calls close() first, so reconnecting doesn't leak a child. On the server launcher side, a config with SSLCert needs an SSLPort, and port_ should point at the TLS listener. Start-up should also stop waiting once the server exits, because a bad certificate probably kills it early. Tests should cover a good handshake, a refused client certificate, and CA verification. They should also check that the peer log holds the failure reason.